CSV import does not take a cell the way the editor's window box takes the same text. An attribute cell of "300" is refused, although the attribute box accepts it and keeps the low byte. A club cash cell of "2.5" is not rounded as the club box rounds it. A club name with spaces around it is stored padded instead of trimmed. Re-importing an untouched export also rewrites reals that the export rounded to 15 digits, such as a FIFA coefficient of 0.1 + 0.2. Import should accept, refuse and convert each cell exactly as its box does, and leave untouched cells alone.

Today parseCell in the import code has its own rules. An integer field goes through parseWhole limited to the field's minValue and maxValue. An F64 goes through strtod. A text cell is converted from UTF-8 and refused when it is longer than the field's width. None of this matches the window boxes. Attribute and position boxes accept any 16-bit number and keep the low 8 bits (toByteWrapped). The club, stadium, nation and competition number boxes round a decimal half to even. Name boxes drop leading spaces, and club and stadium names are trimmed and cut. So the same text can be refused by import and accepted by the window, or stored differently. The parse also runs before the current value is read, so it has no stored value to compare against.

The reals problem comes from the same gap. The export writes a double with at most 15 significant digits, so 0.1 + 0.2 shows as "0.3". strtod turns that back into 0.3, which differs from the stored bits, and an import of an unchanged file then writes a change. The windows already avoid this with realFromBox: a text that still reads as formatReal(stored) gives back the stored value. But formatReal and realFromBox live on the window side. I move them into the shared convert module, where toByteWrapped also lives, and keep using-declarations on the window side. I also name the wrapped-byte range as kWrappedByte so toByteWrapped and the new rules share one bound.

I don't want to bolt one more set of special cases onto parseCell. Instead I describe each field's box once: a BoxRule per field (Field, Wrapped, Rounded, Name, Trimmed, LeftTrimmed) and a fromBox that turns a text into the value the box would store, given the stored value, and throws RefusedValue naming the box. Import and patches then go through the same rules the windows apply. A second fromBox overload takes a given value, for patches. parseCell keeps its hex path for kept and Bytes fields and hands everything else to fromBox. The RefusedValue message becomes the import error.

In importCsv I read the record and its current value before parsing. A cell that equals diff::valueText of the current value, as the export would write it, is skipped outright. That keeps an untouched cell unchanged even if its box would normalise the text, for instance a stored name with trailing spaces that a trimmed rule would strip. A record that cannot be peeked is still skipped quietly, as before.

The tests start from an export with one edited cell, rewritten through CsvWriter. They should pin down three cases. "300" in att.Attributes[3] stores 44. "2.5" in club.Cash stores 2. "  Padded Town  " in club.LongName stores "Padded Town". Each must come through with no errors. A second test stores 0.1 + 0.2 as a nation's first FIFA coefficient and re-imports the unchanged export. It expects no errors, zero cells written, and the exact bits still in place.